The headless shell reads protocol lines from its input with no limits. A writer that sends faster than the app answers, or sends one enormous line with no newline, makes the process buffer everything in memory. The reader thread is also detached even on a normal end of input. I want input memory bounded: a too-long line should get one error answer with a null id, and a fast writer should be held back by the pipe instead of growing our queue. Normal end of input should shut down cleanly. Emitting an event whose name is not valid UTF-8 should not fail.

Right now `read_input` appends every chunk to a `buffer` string and only cuts it at newlines. A line with no newline therefore grows without bound. For each complete line, `handle_line` parses JSON on the reader thread and calls `post`, which pushes onto `queue_` with no cap. Nothing ever makes the reader stop calling `read()`. A client that writes quickly while the main loop is busy, or while many calls sit unanswered, can push memory as high as it likes. `run_loop` also detaches the reader unconditionally, including on the clean EOF path where the reader has already finished.

The fix is to cap things at the reader and let the pipe provide the backpressure. I'll keep a single `line` that never goes over `headless::kMaxLineBytes`. Once a line would exceed that limit, I set a `too_long` flag, drop what has collected so far, and discard bytes up to the next newline. When a line completes, `queue_line` waits on a new `room_cv_` until three things hold: there are fewer than `kMaxQueuedLines` lines queued, the queued bytes fit under `kMaxQueuedBytes`, and `pending_` is under `kMaxUnanswered`. Only then does it push a closure. While the reader waits it isn't reading, so the kernel pipe fills and the writer blocks. The closure first gives its room back and notifies `room_cv_`, then either writes the too-long error with a null id or decodes the line. `done_pending` also notifies `room_cv_`, because answering a call frees room. The byte check lets a line in whenever nothing else is queued. Without that, a single line near the line cap could wait forever.

I'm moving parsing out of the reader and into the main loop. Validation moves into a shared `headless::decode_line` that returns a variant: blank, bad, open_urls, fetch, or call. The reader then only splits bytes, and `handle_line` handles each case with an `Overloaded` visitor. As a result, fetch is served inline in the main loop and no longer needs `add_pending`. `pending_` now counts only dispatched calls whose responder hasn't fired. EOF still waits on `eof_ && pending_ == 0` with an empty queue, and a fetch is written before its closure returns, so no answer should be lost.

For shutdown, `reader_` becomes a member thread. When an exit code is set, the reader may be blocked in `read()`, so I still detach it. On end of input it has already queued its final line and set `eof_`, so I join it. After each closure runs I reset `f` before taking the lock again, so captured state is released without holding the mutex. The destructor swaps out anything still in `queue_` and destroys it before the mutex and streams go away. A trailing line without a newline at EOF is still queued, and so is an over-long one that never ended, which yields the error answer.

`emit_to_pages` dumps the event name with the default strict error handler, which probably throws on invalid UTF-8. I'll use `error_handler_t::replace`, matching `write_json`.

Tests should check that an oversized line produces exactly one error answer with a null id, and that the next normal call still works. They should also check that the child's peak memory stays modest while it swallows a huge line. With client output paused, flooding calls should fill the child's input pipe toward its capacity rather than being consumed. After output resumes, every call should be answered and EOF should end the process with code 0.